The sampler engine class is called `DrumKit`, but a "kit" already means one set of sounds in the drum library. The engine that loads libraries, holds voices and renders audio needs a name that says what it is, so code that mixes both ideas reads clearly.

Today this FactoryLibrary test includes kit/DrumKit.h and builds a `DrumKit` in TwelveKitsOfSixFoldersOfFiveFiles. It calls loadGenreDrumTree on the factory folder, expects 360 pads, then checks that library()->kits holds 12 kits. The word "kit" means two things in one test. `kits` and `currentKit` are the library's sound sets, and `DrumKit` is the engine with voices, render and noteOnElement. I am renaming the engine to `KitSampler` and moving its header to kit/KitSampler.h. I will put the include in alphabetical order after kit/DrumLibrary.h.

I could leave a `DrumKit` alias so callers keep working. I won't, because two names for one thing is the confusion I am removing. So every user has to move at the same time: the CLI library command, pack writing, renderTriggered, KitTestSupport's renderKit, the processor-facing tests and the benchmarks. Nothing about behaviour should change. The existing tests are the check: this one should still see 360 pads and 12 kits, and every genre should still resolve to its own folder.